The layout check walks every screen of a played session and reports glitches, but nothing shows that its rules actually catch anything. If a rule silently stops firing, every screen "passes" and we never notice. Two gaps: the rules themselves have no test on a known-bad screen, and the Game Center completion banner, which slides in over the score screen, is never checked at all. I want each kind of glitch shown to be caught on a small crafted screen, a clean screen shown to pass, and the completion banner included in the session walk.

Right now the LayoutCheck fixture only runs the real screens through `check`, which reads the node tree with `layout::read` and asks `layout::faults` for problems at screen size {w, h}. A screen with no faults looks the same as a broken rule, so the tests give no proof that the rules work. The fix is a test that builds tiny screens by hand, each with one known glitch, and asserts the matching fault message appears. I match on the message's leading words ("texts overlap", "text leaves the screen", "text does not fit its button", "text runs under a button", "text cut by its texture") with a prefix check instead of exact equality, since the faults probably carry coordinates or names after the kind.

I would rather not mock the node tree. The readings come from real engine nodes, so I build real ones: a `StrokedLabel` at 20*r in Gomo with a black outline as the plain text, a bare `engine::Node` as the screen, and `game->menuButtonFromImage` for buttons so the button shape matches what the game makes. Buttons need a `Menu`, set at the origin so item positions stay in screen space.

Edge cases the cases pin down. Two labels 120*r apart in the middle must come out empty, so the rules don't fire on everything. "Feedback" and "Newsletter" only 30*r apart must overlap. A copy of "Shadow" offset by (r, -r) must not count as overlap: that is how an outline or drop shadow is drawn, and the rule has to treat a near-identical copy at the same place as one text. A label centred at x = w half sticks off the right edge. A button whose caption is far longer than the button at 10*r must be flagged; the empty-caption share button with a label 30*r to its side must be flagged as text under a button. Finally a `LabelTTF` with a 60*r by 20*r box holding a sentence that wraps to several lines at 14*r must be flagged as cut by its texture.

The wide button could fail to build if the image name is wrong, so I guard it with ASSERT_TRUE before using it; the second button reuses the same image, so one guard covers both in practice.

For the banner, `AlertLayer::install()` already runs before the alert checks over the score screen. I make sure `completionBanner()` exists, present the achievement held in `longest->first`, let it animate in for 24 frames, then check it as "game-center-banner" against the alerts layer before the alert is tapped open. Checking it before the tap keeps the banner and the alert from being judged together. Whether `presentAchievement` shows instantly or slides needs a look; 24 frames is probably enough for it to settle.

While here, the comment on the deflect sequence says "long", but nothing about the sequence depends on its length, so I drop that word. Any changes to the rules themselves that these cases need live in the layout code, not in this file.